The SSD benchmark measures only the 8-bit kernel. The library now has a family of sum-of-squared-differences kernels for 16-bit samples, meant for high-bit-depth video such as 10-bit, with C, SSE2, AVX2 and AVX-512 versions. Nothing reports how fast those versions are. We want the benchmark to time every 16-bit version the machine can run, on the same plane sizes a comparison meets, with a run that fits the first-level cache and runs that do not fit the caches. The second run should start either aligned or one sample past a cache line, so that 8-bit and 16-bit throughput can be compared fairly.

Today BM_Ssd takes a CpuLevel, fetches the kernel from SsdForLevel, and skips with "not available on this CPU" when it gets null. It builds two random byte vectors of count + 128. It aligns the first run to a 64-byte boundary and places the second at that boundary plus `offset` bytes. It times ssd(first, second, count) and reports count * 2 bytes per iteration. The Sizes argument set and the four BENCHMARK_CAPTURE lines cover C, SSE2, AVX2 and AVX-512. The 16-bit family, Ssd16ForLevel with its SSE2, AVX2 and AVX-512 versions, has no benchmark at all.

I don't want to copy BM_Ssd into a near-duplicate. I'll turn the body into a template, BM_Kernel, over the sample type and a callable that maps a level to a kernel, plus a value mask for filling the data. The result of forLevel goes into `auto`, so either SsdFunction or Ssd16Function works. BM_Ssd and a new BM_Ssd16 become thin wrappers that pass SsdForLevel with 0xFF, or Ssd16ForLevel with 0x3FF. The 0x3FF mask gives 10-bit samples, which is the realistic case. The kernels' speed doesn't depend on the values, so full 16-bit data would time the same, but 10-bit is what readers will expect. One ForLevel template parameter is enough for both, since each ForLevel function is a plain function pointer.

Alignment needs care once samples are wider than a byte. The byte distance to the next 64-byte boundary is divided by sizeof(Sample) before it is added to a Sample pointer. This is exact because std::vector<std::uint16_t> data is at least 2-byte aligned, so that byte distance is even. The offset of the second run now counts samples, so offset 1 means two bytes past the line for 16-bit. That is the "one sample past it" misalignment the kernels really meet. The padding stays at count + 128 elements. For 16-bit that is 256 bytes, which still covers up to 63 bytes of alignment plus an offset of one sample. Throughput becomes count * sizeof(Sample) * 2 bytes, so the reported bytes per second stay comparable across the two families.

For sizes, Sizes16 keeps the plane sizes in samples (25344, 518400, 2073600), because a 10-bit plane has the same sample count as an 8-bit one. The cache-sized runs are meant to match the 8-bit ones in bytes, so 2048 samples is a 4 KiB L1-resident run, and 4194304 and 16777216 samples are the large out-of-cache runs. I still need to check that these really are half the byte counts in Sizes, so the header claim holds. The header comment has to explain this split, along with the change in offset unit.

Edge cases are mostly about the skip path. On a build without SIMD, or a CPU lacking AVX-512, Ssd16ForLevel returns null and the benchmark reports the skip as before. The C level always exists, presumably backed by Ssd16C. There is also the 16-bit kernel's internal widening every 16384 vectors. The large runs cross that point many times, so its cost shows up in the numbers, which is what we want.

Nothing else in this file needs to change. The correctness side belongs in the kernel tests: each 16-bit SIMD version against Ssd16C, at every offset within a line except on the longest run, with all-0 against all-max data as the worst case per lane. The benchmark itself only needs to compile and run every registered case. The thing to confirm is that the 8-bit results don't move, since BM_Ssd now goes through the template with identical behaviour.